When someone asks to download a lesson that is already downloaded, the snackbar always says "Already downloaded" in English, even when the app runs in Arabic. The message should follow the interface language like the other lesson download messages do. That way Arabic users see a confirmation they can read.

Right now the file defines a constant, kLessonAlreadyDownloaded, whose comment says it is fixed English in both languages. It is used in two places. The first is downloadLesson, when the downloads notifier reports that the lecture is already downloaded. The second is the coroutine run, when the outcome comes back as LessonDownloadOutcome::alreadyDownloaded. Failure texts in the same file already come from AppLocalizations through downloadFailureText. Only this success message skips translation.

I'll delete the constant. Both call sites will then get the string from AppLocalizations::of(screen->locale()), using a new courseViewingScreenAlreadyDownloadedMessage entry. That entry has to go into the English and Arabic localization sources so it gets generated. I'm fetching the text where it is used, not caching it once, because the screen's locale can change at runtime. In run, the text has to come from self->m_screen after the existing guard that returns early if self is gone. I'll also check whether the screen pointer can be null there. A test should show the snackbar in Arabic under an Arabic locale, and "Already downloaded" in English, for both the early check and the outcome path.